The floor that the pedal benchmarks report against is not a fair floor. Today it is a thread woken through a pipe that then hands off to the measuring thread through a mutex and condition variable. A pedal's own path instead wakes the handler thread through file descriptors. Because of that, the floor's second wake-up differs in kind from the pedal's, and the header's claim that no pedal can be faster does not clearly hold. I want the floor to use the same two kinds of wake-up a pedal goes through, so the comparison is like for like.

Right now BareWakeupSeconds starts a waiter thread that blocks in poll on one pipe. Each round, the measuring thread writes a byte and blocks in Handoff::waitFor(i) until the waiter has bumped a counter under a mutex and notified a condition variable. The round's time runs from just before the write to the return from waitFor. The median of the rounds is the floor. To stop the waiter, the code sets an atomic stop flag and writes one more byte, which the waiter reads, sees the flag, and exits.

The trouble is the second wake-up. A condition-variable notify is a futex wake, and that is not the same cost as a thread sleeping in poll being woken by a write to a descriptor. The header says the OnComm handler is reached on this thread, and the new wording has a pedal's path making two wake-ups of this kind, so the floor should do the same thing twice. If I mix the mechanisms, the floor measures something else, and the "nothing can be faster" framing is not justified. So the second leg becomes a second pipe. The waiter polls `there`, reads a byte, and writes one into `back`. The measuring thread polls `back` and reads.

I could keep Handoff and only tweak it, but then the cost of the second leg stays wrong. I could use an eventfd, but plain pipes match the first leg and need nothing new. With both legs identical, one pair of small lambdas covers everything. `wait` polls a descriptor, reads one byte, and reports whether it got a nonzero byte. `send` writes one byte. This also lets me drop the stop flag. A zero byte on `there` ends the waiter's loop, and the same loop ends if the read fails. That removes the atomic, mutex, and condition_variable includes. The loop counter no longer has to match a cumulative count, so it can run from 0 to rounds.

On edge cases: if the first pipe fails I return 0 as before. If the second fails I must close the first pair before returning 0, or it leaks. Every round the main thread waits for exactly one byte back, so the pipes never hold more than one byte and the lock-step holds. The result byte of `wait` on `back[0]` is ignored, which is fine because the waiter only ever sends 1. At the end all four descriptors are closed after the join.

The callers that compare a pedal against this floor probably need no change, since the function keeps its name, signature, and meaning as seconds. I should still look at whether any report text repeats the old "no pedal can be faster" line. For testing, the useful checks are that the function returns a positive, small value for a modest round count and that it terminates cleanly, meaning the zero byte really stops the waiter and join returns.